The console still has no working file transfers. Binary data arriving from the modem is thrown away, in-band transfer codes from the bridge are ignored, and the "stop text file send" action does nothing. A failed link closes the receive capture, but a file being sent or saved stays open. The FAX transfer panel's visibility is always reported as hidden, so character handling never takes it into account. File send and receive need to work end to end from the console. A dropped link must reliably stop any transfer that holds a file open.

Right now the console wires every transfer-related hook to a stub. `ReceivedCharHandler` gets an input lambda that always returns false, the bridge's in-band handler is an empty lambda, and `DisplayThread` is handed a `NoBinaryReceive` sink. `stopTextFileSend` does nothing. `closeFileActivities` only stops `capture_`. `faxTransferPanelVisible` is hard-coded to false in the header. Nothing here is broken in isolation. There is simply no owner for transfers yet, and that is the need.

I'll create a `FileTransfers` object in the constructor and route all of those hooks through it. It needs the clock, prompter, rx queue, routing flags, echoes, port session, modem control, main window and the base directory. So it has to be built after `modem_` exists, which is right after `ModemControl` is constructed. That causes an ordering problem. `DisplayThread` and the char handler are created earlier, and the display thread takes its sink by reference, but the transfers object doesn't exist yet. I won't reorder construction, because the modem depends on the rx queue and the window setup that happen earlier. Instead I'll replace `NoBinaryReceive` with a `BinaryReceiveRelay` member that is passed to the display thread up front. Its target gets set once transfers exist. The char-handler input checks `transfers_ &&` before asking `binarySendRunning()`, so an early call reads false rather than dereferencing null. The in-band handler and the stop callbacks dereference `transfers_` directly. That probably holds only if they can't fire before construction finishes, which still needs a look for the display thread. The modem's clock tick also needs a reference to the transfers, via `setTransfers`.

`faxTransferPanelVisible` becomes a real check: it looks up the child widget named "FAXTransferPanel" on the main window and returns whether it is visible. It tolerates the panel not existing. Header changes go alongside: a forward declaration, a `transfers()` accessor, the relay member, and the `transfers_` pointer.

Teardown order matters. In the destructor I reset `transfers_` after the display thread is stopped and before `modem_` and `port_` are reset, because transfers holds references to both. Stopping the display first means no binary bytes reach a dying sink. Tests should pin down a few things. A link failure stops both the capture and any disk save or send. The stop-text-send callback ends a send in progress. Binary bytes from the display thread reach the transfer receive path. Echo suppression follows `binarySendRunning`. Destroying the console mid-transfer doesn't touch freed objects. The test harness is also gaining `--air` and `--line-rate` options, and these probably exist to exercise transfers at a realistic line speed.